When one client asks the core to update its database while other clients are calculating, the update is refused outright (E_ABORT) just because some calculation happens to be running at that moment. With several clients working at once, updates fail at random. An update should instead wait a bounded time for other clients' calculations to finish, hold off new ones meanwhile, and be refused only if they outlast that wait.

Today BeginUpdate takes the lock and returns false whenever m_activeCalculations is non-zero or an update already runs. It makes no distinction between a calculation counted by the calling thread and one counted by another client. Since calls from different clients run concurrently, a busy server refuses any update that comes while another client's calculation runs. I plan to give BeginUpdate a waitForOthers timeout, defaulting to zero so current callers keep their behaviour, and add a condition_variable, m_calculationsEnded. The update marks itself running first, so BeginCalculation sees an update in progress and starts nothing new. It then waits on the condition variable until the count drops to zero. If the time runs out, it backs out without touching the status. EndCalculation probably needs to notify the condition variable when the count reaches zero.

Waiting on the thread's own calculation would deadlock, so I need per-thread knowledge, exposed as a static CountsOwnCalculation. UpdateDatabase checks it before handing work to the connection thread, because the wait itself happens in that other thread. ResetForTesting must also clear the per-thread count.

Tests should pin down four things:
- a short wait is refused while another thread calculates, leaving the status at 1
- a long wait succeeds once the calculation ends
- BeginCalculation reports DatabaseUpdateInProgress while the update waits
- repeated updates under concurrent client calculations are never refused